The first-scene data tests carry far more setup than they need. Every test starts a headless display, forces the global pixel mode to 5-6-5 and resets both afterwards, and fills in a frame view field by field. One test also exercises the corona, which pulls in display and corona dependencies for a check that does not belong with the crescent and halo pictures. I want the earth crescent and sun halo checks kept exactly as strict, with the corona check gone, no global display or pixel-mode state touched, and a file that is short and easy to read.

Right now the fixture's SetUp calls PackArchiveTest::SetUp, starts a headless 16-bit display at kW by kH, and sets g_pixelMode to 2. The comment says that mode exists so that loading SCN3.PAL builds the 16-bit shade table. SetUp then loads the palette and fills a FrameView member field by field: width and viewWidth, height and viewHeight, then a plane of 0.28 by 0.21. TearDown resets g_display and g_pixelMode. Each test also makes its own frame vector and calls Release on its effect at the end. There are three tests: the earth crescent, the sun halo, and the corona's core and ray buffer.

The crescent test gives CEarthRim::Draw16 a raw pointer. The halo test passes a FrameView to CSunGlow::Draw. Neither test reads the display, so the headless display setup is probably left over from the corona test or was copied in from other fixtures. The pixel mode needs more care. The comment ties it to the shade table, so before I drop it I need to confirm that neither Draw16 nor the glow draw reads that table when g_pixelMode is left at its default. The halo test checks every pixel of the row through the centre against a grey background, and the crescent test counts blue and green pixels, so either test would fail loudly if the output moved.

I plan to drop the corona test and not move its setup into it. It is the only reason the file includes fx/corona.h. The load, ray-count and brightness checks it makes are about the corona, not about the first scene's pictures. The other fixtures I am trimming follow the same pattern, dropping checks that sit outside their subject. Before I remove it I will check that corona loading and its never-darken property are still covered in the corona's own tests. If they are not, I will move the test there rather than lose it. The file's header comment has to drop the corona from its list.

For the frame, I will hold one m_frame member, a kW by kH vector filled with 0xFFFF. The crescent test treats 0xFFFF as untouched, so that fill carries over as it is. The halo test reassigns the frame to grey and builds the FrameView in a single aggregate initialiser at the call: the data pointer, kW, kH, two zeros (probably the view offsets), kW and kH again for the view size, and the same 0.28 and 0.21 plane. I need to check the field order of FrameView to make sure that initialiser means the same as the assignments it replaces. The world-render fixture will use the same form, so the two stay consistent.

The explicit Release calls go away. That relies on CEarthRim and CSunGlow freeing their buffers on destruction, which I should confirm. If they do not, I will keep the calls. With no global state changed, TearDown is no longer needed and the fixture falls back to PackArchiveTest's.

The assertions themselves should not change. For the crescent, more than 2000 lit pixels, blue above a tenth of them and green above a twentieth. For the halo row through y 285: never darker than the grey, a peak more than 40 brightness above it, no step between neighbours larger than 8, and pixel 200 still exactly grey. These are what pin the data down. If they still pass without the display and the forced pixel mode, that confirms the setup was never needed.